Every picture the decode helper produces needs a fresh shared memory region created and populated on the serving thread, while a request is waiting. When a run of same-sized pictures comes through, such as a camera's shots or a folder's thumbnails, each decode pays that setup cost again. That cost should move into the idle time between requests. The helper also should not be the one that frees the previous picture's pages while the next request is waiting.

Today `CMemfdBitmap::AllocateStorage` calls `memfd_create`, `ftruncate`s the region, and maps it with `MAP_POPULATE` inside the decode. So every picture `CDecodeServer::Serve` decodes pays for creating and populating the region on the request path. After `SendWireMessage` hands the fd to the viewer, `pixels` stays open until `Serve` returns. Pictures tend to come in runs of one size, so I want the serving thread to prepare the next picture's memory while the viewer is busy with the current one.

I give the server a `CPixelMemfdReserve`, touched only by the serving thread, and pass it to the bitmap. Allocation then takes from the reserve when the size fits and creates a fresh region otherwise. `ReleaseSealed` clears the bitmap's reserve pointer so the 16x16 placeholder it creates does not use up the reserve. After sending, and only when `pixels` is valid, I reset `pixels` first. That way the viewer is the last holder and frees those pages, not us. Then I call `Prepare` with stride times height and a callback that polls the socket without waiting, so preparation can stop as soon as the next request arrives. Probe replies and replies with no pixels skip the whole step.

Tests should pin down three things. Two same-sized decodes in a row still return correct pixels. A size mismatch falls back to a fresh region. A waiting request is not delayed by `Prepare`.